Each row in a result window currently starts its own background thread to fetch its icon, and a shared counter caps how many of them fetch at once. A list with thousands of packages therefore creates thousands of threads, most of them just waiting for their turn. Rows should still show a placeholder right away and swap in their real icon when it arrives. The icon work for a whole list should run as one batch once the list is built, not as one thread per row.

Right now `ResultList::add_row` calls `start_worker` for every row. Each worker holds a `std::shared_ptr` to the shared `std::counting_semaphore` (created with 5 permits), the config, the package and the ratio. It calls `load_icon` and posts the scaled image back to the UI thread through a `QPointer<QLabel>` guard. The semaphore limits how many fetches run at once, but it does not limit how many threads exist. A large result list spawns a thread per row, and most of them block on the semaphore.

Instead, I'll have each row record a request: the package, plus a delivery callback that does what the old inline lambda did. The callback scales the image off the UI thread and posts it to the UI thread, where it sets the pixmap only if the label still exists. `add_row` appends this to `m_icons`, and `finish()` hands the whole list to `load_icons`, which probably owns the concurrency limit now. Because of that, `m_permits`, `<semaphore>`, `<memory>` and the worker include can go. The header comments need updating so they describe a queued look-up instead of a thread. `finish()` should clear `m_icons` after moving it out, so a second call doesn't resubmit stale requests.

Edge cases: a label deleted before its image arrives must still be skipped, and the `QPointer` check handles that. Icons now only start loading after `finish()`, so a caller that never calls it gets no icons; I need to check that both windows call it. A failed fetch should leave the placeholder in place, as it did before. Tests should check that icons reach live labels, that nothing touches deleted ones, and that no per-row threads appear.